Scanning only handles DVB-T well. A DVB-T2 multiplex needs more time to lock than we allow, so it can be missed. The scan also cannot tell pay services from free ones. The receive layer should give T2 tuning enough time to lock and should report whether each service is scrambled, so the scanner can leave pay channels out.

Right now ReceiveOptions has a single lock_deadline of 2000 ms, used whatever the delivery system. A DVB-T2 demodulator only reports lock after L1 signalling and the PLP have arrived, and that comes later than the OFDM lock a DVB-T demodulator would report. So a real T2 mux can time out as no-lock. I'd rather not raise the shared deadline, because that would make every empty DVB-T frequency in a scan slower. I'll add a separate lock_deadline_t2 of 4000 ms. The receive code probably still needs to pick it when the tuning parameters say T2, and that is worth a look. FoundService has no free_CA_mode, so I'll add a scrambled flag taken from the SDT. That matches the SI model's new field, and the scanner can filter on it.

Tests should check two things. A T2 multiplex on the virtual adapter locks and gets scanned. A service marked "scrambled" in the definition comes back with scrambled set, while free services default to false.